When kept runs are drawn next to the run on show, each legend entry carries the run's whole label: r, N(0), K, T and the step count, each number written at full length. Several entries repeat the same values and differ in only one parameter, so the legend is long and hard to scan. The legend should name each run only by the parameters that actually differ between the runs drawn. Those numbers should be as short as they can be while runs that differ still read differently, and whole parts are never cut. The full label stays wherever a run is named in full.

Today `runLabel` is the only way to name a run. It glues "r=", "N(0)=", "K=" and "T=" onto `numberToText` at its default precision, adds `std::to_string(steps)` and " steps", and parts the fields with ", " or with "; " when the decimal separator is a comma. That is right for naming one run in full. The chart, however, also names runs in a legend, where several runs sit side by side and every entry repeats the parameters they share.

What the legend needs depends on the whole set of runs, not on one run alone. So I want a second function, `legendLabels`, that takes every run in legend order (the run on show first) plus the separator, and returns one label per run. For each of the five fields I check whether any run differs from the first. Fields that are the same everywhere are dropped. If nothing differs at all, as when the run on show is the same as a kept one, dropping everything would leave empty labels, so every field is kept and the labels come out full.

For the numbers, a single fixed precision would either blur close values such as 0.1234567 and 0.1234568 or keep needless digits for 0.2 against 0.3. I choose the digit count per field, across all runs. It starts at 4 and is raised to the widest whole part among the runs, so shortening never rounds away the whole part (98765.4321 stays 98765). It then grows until any two runs that read the same text also have equal values, with 15 as the ceiling. The whole-digit count only counts values from 1 up to below 1e15, which keeps `log10` away from zero and keeps the start at most 15, so the loop always runs at least once and every run gets a text. If even 15 digits do not tell two values apart, the 15-digit texts are used. The pairwise check is quadratic, but a legend holds only a handful of runs.

To keep the two labels from drifting apart, I describe the fields once in a small table: prefix, suffix, and a pointer to the `RunParameters` member, with a null pointer meaning the steps. A helper reads a field's value as a double. `runLabel` then loops over the same table, and the field separator moves into one helper both functions use. The steps now pass through `numberToText` rather than `std::to_string`. For whole step counts that probably prints the same digits, but the existing `labels` test has to confirm that `runLabel` output is unchanged.

Outside this file, the header needs the new declaration. The chart side has to gather the run on show and the kept runs into one vector, call `legendLabels` with the locale's separator, and put the short names in the legend while keeping `runLabel` for the full names. Both names keep the "This run: " prefix for the run on show.

Tests should pin down the legend cases. Preset lags that differ only in T should read "T=8", "T=5" and so on. Two differing fields should keep their table order, as in "r=0.2, T=8". Long values should be shortened with the whole part kept ("r=0.1235, K=98765"). Close values should get just enough digits to read apart. Steps alone should show as "200 steps". A comma separator should give commas inside numbers and semicolons between fields. Identical runs should fall back to full labels.